An ANORDNUNG's CENTER_MODE_VERH pair is accepted at any magnitude today. A value such as "0.5 3e38" gets in, even though the ratio is later multiplied by distances between pile ends. Out-of-range values should be reported as a problem and the default ratio kept, as already happens for steps and places.

At present loadDefinition reads CENTER_MODE_VERH through readFloatPair with no bound. A huge value like 3e38 is stored straight into centerRatio. The ratio is a factor applied to the distance between the ends, so a product of that size can leave the float range. The step attributes and POSITION_REL already refuse such values with a "not a list of numbers within -1e+06..1e+06" problem. I want to give readFloatPair the same limit the step readers probably use, StapelLayout::kMaxPlace, and not invent a separate constant. The ratio behaves like a step, and one shared bound keeps all those products finite and the messages consistent. A short comment will say why that limit applies.

The test should feed CENTER_MODE_VERH="0.5 3e38" and expect the exact message. It should also check that centerRatio[1] is still 0.5. That shows the bad component is rejected and the default stays in place.